Consider an unlisted folder that a run empties, when a later move in the same run puts something into that folder under a different case spelling of its name. On a case-folding volume such as an exFAT card, this folder is currently removed and then made again. It should stay in place, untouched. For example, moving c/ab to ab/C and then c/ab/y.txt to C/y.txt/ab should leave the original c (same inode, same spelling) holding y.txt/ab. Recreating it loses the folder's identity and may change how its name is spelled on the card.

When the run empties an unlisted folder, it asks whether any move targets that folder before deciding to clean it up. That check builds `m_targetFolders` lazily from the targets' parent folders and then answers with an exact `contains(folder)`. On a case-folding card, "c" and "C" are one entry. A target "C/y.txt/ab" therefore goes into the emptied "c", but the exact lookup on "c" misses "C", so the folder is treated as abandoned. It is removed and then made again for the later move. The result is a new inode, and probably the folder ends up spelled "C" rather than "c".

Folding every path before comparing is not an option. On a case-sensitive volume, "c" and "C" really are two folders, and keeping one because the other is a target would be wrong. I keep the exact lookup as the fast path. Only when it misses do I consult a second index, `m_foldedTargetFolders`, which maps `CaseFolding::folded(at)` to each original target folder. It is a `QMultiHash` because several spellings can fold to the same key. Each candidate is then confirmed with `m_caseFolding.areOneEntry(folder, candidate)`, which I expect to decide from the actual volume whether the two spellings name one entry. The folded index is built lazily from the already-built `m_targetFolders`, the same way that set is built. Runs that never hit the fallback pay nothing. The file needs the `engine/CaseFolding.h` include and a `CaseFolding` member.

The order of the moves matters. The emptying can be noticed either before or after the file carried along inside the moved folder is itself moved. Both orders should keep the folder, so the test should loop over folder-first and file-first. Each order runs in its own numbered subfolder so the runs don't interfere.

The test belongs with the other device tests on a real exFAT image and is skipped when no image can be mounted. It creates c/ab/y.txt and records the identity of c. It moves c/ab to ab/C and c/ab/y.txt to C/y.txt/ab. Validation and uniqueness checks should report no errors or warnings. The run should report 0 errors and 2 successes. The base folder should list exactly "ab c", and c/y.txt/ab should hold "mine". Finally, the inode of c after the run should equal the one from before, which pins down that it was kept rather than removed and remade.